When an instance draws with a widget scale other than 1, the OpenGL clipping of a filled rectangle probably does not follow that scale. On a view twice the instance's size with scale 2, the clip region seems to be placed and sized in interface units rather than view pixels, so content is cut off in the wrong place. The clip should land on the view pixels that the scaled interface rectangle covers, including its usual one-unit allowance. This needs a regression check on an offscreen view.

The existing OpenGL drawing tests run on an unscaled view, so nothing checks how the scissor relates to an instance's `scale`. I suspect the scissor box is built straight from interface coordinates. With scale 1 that is correct, but at scale 2 the box would be half the size and in the wrong spot. The fix is to multiply the clip rectangle by the widget scale before it reaches the scissor call. That probably lives in the GL graphics code rather than here, and it still needs a look to find where the rectangle is turned into GL scissor arguments. The one-unit padding the scissor adds should scale too, so it becomes 2 pixels, not 1.

For the test, I create an `OffscreenGLGraphics` of 96 by 80 with a scale factor of 2.0f and a `Container` of 48 by 40 with `scale` set to 2. I call `fillRect` with a fill area covering the whole instance, 0,0 to 48,40, so the visible lit region is set only by the clip rectangle (10,5)..(20,15). I read back the pixels before `endFrame` and take the bounding box of pixels whose first channel is above 127.

The interface rectangle maps to (20,10)..(40,30) in pixels. Because the scissor adds one scaled unit on the right and above, I expect left 20, right 41, top 8 and bottom 29. Matching the bounding box exactly checks the scaled position, the scaled size and the scaled padding together. Reading the first channel at index (y*96+x)*4 assumes an RGBA readback in row order. I need `<algorithm>` for `std::min` and `std::max`.